Grades are rounded more than once before a letter or a whole percent is shown. A grade is first rounded to tenths of a percent, and when the class displays whole percents that tenth is rounded half up a second time. A grade just under a letter cutoff can therefore be pushed over it. This affects merged multi-class student reports and the class grade breakdown. Each grade should be rounded only once, from its exact value, so that the letter and the breakdown count match the grade the student actually earned. The tenths values already shown must stay the same.

Today each SubjectEntry in a merged report holds its term, semester and year grades as int32_t tenths of a percent, with -1 for blank. FillSubject fills them from GetTermGrade, GetSemesterGrade and GetYearGrade, and LetterOf formats a letter from that tenth. On the class side, AddToGradeBreakdown takes the tenth and, when DISPLAY_ROUND_PERCENTS is set, rounds it half up again to a whole percent. AverageOverStudents returns a value that DivideRounded has already rounded. So by the time a letter or a whole percent is chosen, the grade has been rounded once already. A value such as 89.45 becomes 89.5 and then 90, which can cross a cutoff the exact grade never reached.

My fix is to carry the exact, unrounded grade (ExactPercent) through the report structures and the column helpers. I round where a number is displayed or compared, and where GradeColumnAverage sums each student's tenth: PercentTenths gives the tenth, and WholePercent gives the whole percent. The other option the code suggests is to patch the half-up step in AddToGradeBreakdown. That fails because the information it needs is already gone from an int32_t tenth. Storing the exact value is the only way the letter, the breakdown and the average can all round from the same source.

Some edge cases need care. The negative sentinels (-1 blank, -2, -4, -6, -7) must come back out of PercentTenths unchanged. The semester grades are only filled when HasSemesters is true, so their default still has to read back as -1; I need to check where SubjectEntry is cleared. In AddToGradeBreakdown, the full-credit case -7 must not go through whole-percent rounding afterwards, so I chain that branch with else. The gCurrentTerm check in FillSubject now compares PercentTenths(grade) > 0.

The tests follow from the type change. In the merge test, the fields are no longer plain integers, so each comparison against GetTermGrade, GetSemesterGrade, GetYearGrade or a literal such as 400, 880 or 950 goes through PercentTenths. This pins down that the shown tenths are exactly what they were. The letter assertions still compare against Letter of the rounded tenth; that probably holds for the fixtures used, but a further case with a grade just below a cutoff would pin the single rounding. The class-table and category-percent tests are wrapped the same way.